Help pages, the logo images and other installed assets are not copied into a user's program directory when it is seeded, so a fresh home folder lacks them and the help menu finds nothing. Seeding should bring over the whole help folder, including subfolders, and the logos, without overwriting the user's own files.

Right now `seed` walks `installedDataFiles()` and copies each listed file that exists as a regular file in the source and is missing in the target. That list holds only single files (Kalvalues.ini, schulferien.csv, Texte.db, designer.db), so the help folder is never copied. The form test gets around this by seeding `data/Hilfe` straight into the home's Hilfe folder, which exercises nothing real. I'll add KBLogo.bmp, kronoblatt.png and a folder entry marked by a trailing slash. For a folder entry, seed iterates every file under it recursively and copies each missing one individually. Going file by file rather than copying the folder as a whole means a user's edited index.html stays untouched while new subfolder files such as pictures still arrive.

The header comment must describe the trailing-slash convention. The form test should then seed the whole data folder into `home.path()`. The ProgramDir tests need to pin down nested copying, non-overwriting inside a folder, and that calendars are still left behind. Anything that treats every entry as a plain file path, such as the install-layout test, must handle folder entries too.